Story::DocOrderLess is slow and allocates heap memory on every call, because it collects both nodes' full ancestor chains into vectors. It is a comparison that may run many times, for example inside sorts. It should give exactly the same ordering answer without allocating per call.

Right now DocOrderLess walks from each node up to the root and pushes every ancestor into one of two vectors, pa and pb. It then strips the shared suffix of the two vectors to find where the paths split, and compares the two children just below that point as siblings. Every call allocates two vectors. I can get the same split point with no allocation. I count each node's depth, then step the deeper node up until both are at the same depth. If the two nodes are now equal, one was an ancestor of the other, and the ancestor comes first. Comparing against a covers both old cases: a ancestor of b gives true, b ancestor of a gives false. Otherwise I move both up together until they share a parent, which leaves the same ca and cb the vector version found.

The sibling scan after that stays as it is and still looks both ways from ca. This costs two extra parent walks, but pugixml's parent() is cheap and there is no heap traffic. Equal nodes still return false early. Tests should pin down these cases: an ancestor before its descendant and the reverse, siblings in both directions, cousins at different depths, and a compared with itself.